The colour-reduction options dialog (ConvOption) shows its text in one fixed language. That covers the window title, the row labels, the tooltips, the check box text, and the entries of the two drop-down lists. None of this text goes through Qt's translation system, so a translation loaded at startup never reaches the dialog. A user running another locale still sees the original strings. The other dialogs are being made translatable at the same time, and this dialog should work the same way: every user-visible string is picked up by the translation tools and shown translated at run time.

Right now ConvOption builds every visible string with QString::fromUtf8 from a literal. That covers the window title, the tooltips on the two spin boxes and the two combo boxes, the check box caption, and the four items in each combo box. The grid row captions go through add_row, which takes a const char* and converts it itself. Because nothing calls tr(), lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole problem. The dialog's logic is fine; its text just never reaches the translation machinery.

Most of the fix is mechanical. I swap fromUtf8 for tr() wherever a literal is used directly. ConvOption is a QDialog, so tr() uses its class context, and the strings are grouped under that class in the .ts file. Qt's tr() treats the source text as UTF-8, so the non-ASCII literals keep displaying the same way when no translation is loaded. The multi-line tooltips stay as adjacent string literals inside a single tr() call, so they remain one message, including the embedded newline.

add_row needs more thought. I could call tr() inside it, but add_row is a free function in an anonymous namespace with no class context. lupdate also cannot extract a string passed in as a variable. So I change its parameter to const QString& and have the callers pass tr("…") from inside the constructor. That keeps the context correct and the literals visible to the extractor. The same approach is going into ConvTrim's make_list, which is changing to take QStrings, so the two dialogs stay consistent.

The combo-box loops are the other tricky case. Each one iterates over an initializer list of const char*. Calling tr() only on the loop variable would translate correctly at run time, but lupdate would not find the literals. I wrap each literal in QT_TR_NOOP so it is marked for extraction in the enclosing class context, and keep the loop calling tr(item) to do the lookup. I could instead build a list of tr() calls directly. But the NOOP pattern keeps the array of plain source texts intact, which suits the index-based meaning of these lists.

There are edge cases. The item order must not change, because the selected index presumably maps to a colour-reduction mode and a dither type elsewhere. Only the display text may vary. Some source strings have trailing spaces, such as "디저링 타입   " and "패턴 디터  ". I keep them exactly, because they are now translation keys, and altering them would orphan any existing entry. The same text appears inside the comboBox2 tooltip, which is a separate message, so translators have to keep the two consistent themselves. The buddy relation from add_row is unchanged, so the accessible name follows the translated label automatically. setObjectName values stay untranslated, because tests and lookups depend on them.

For tests, I want to pin down that loading a translator with entries in the ConvOption context changes the title, a row label, a combo item and a tooltip. I also want to check that with no translator the strings match the current text exactly, and that the combo boxes still hold four items each in the same order. After that, the translation sources should be regenerated so that the new ConvOption messages appear.